The host front end exits with its own hand-picked numbers for bad usage, an unusable GPP1, and output that could not be written. These sit apart from the tool's own status codes. Scripts should see one set of statuses, whether the front end or the tool ends the run.

Today this header defines three literal exit numbers: FrontEndErrorExit as 2, NoGpp1Exit as 7 and OutputFailedExit as 74. The comment on NoGpp1Exit calls it "the tool's own status for a GPP1 it cannot find or open," so that number copies a tool status, and only a comment keeps the two in step. The fix is to take the statuses from tool_status.h by name and not restate them as numbers.

I keep FrontEndErrorExit as a name, now equal to ToolInvalidParameter, because FrontEndError uses it as its default argument, and so do other callers. I drop NoGpp1Exit and OutputFailedExit outright. Their callers move to ToolDeviceError and ToolOutputFailed, as OpenNamedDevice does for the missing and not-GPP1 cases. The main source then takes tool_status.h through its includes and need not name it directly. I still need to confirm that no outcome of the tool shares ToolOutputFailed, since scripts rely on that to tell "result unknown" apart from any result. I also need to check that these values fit under LargestExitStatus. Tests should pin down the exit status for a usage error, a missing device, a non-GPP1 device without --force, and a failed write to stdout. Each should match the named tool status.